The source tree still uses cryptic, abbreviated header names such as hvhome.h, hvexplor.h, hvstart.h and exitinfo.h. The class that holds the stored option bits is simply called State, which does not say what it holds. Someone reading the app frame or the tests cannot tell from an include what a window is or what a type does. I want the headers and that type to have descriptive names that say what they contain. The app frame, the windows and every test that uses them should keep building and behave exactly as before.

Today the frame test includes control/hvhome.h, explore/hvexplor.h, screens/exitinfo.h and screens/hvstart.h. It works with app::State for the settings key path, the value name and the option bits kNoHelpAtStart, kScrollingTitles, kUserMusic, kMusicOff and kCaptions. The names are opaque. "State" in particular suggests general application state, but the class is really a small bit set persisted in a user copy and a machine copy of one settings key. This is purely a naming and layout problem, with no behavioural fault.

The plan is to rename the headers after what they hold: control_window.h, explore_window.h, exit_dialog.h, start_window.h, and similarly for the map, screens and show headers the app frame pulls in. The type also gets a new name, app::OptionBits, in app/option_bits.h. I am deliberately not renaming the window classes such as THVHomeWin or THVStartWin, or methods like StateBits, GetStateBit and SetStateBit, in the same step. That would widen the change a lot and mix two concerns. Keeping the file renames and the one type rename together keeps each reference mechanical to check.

Everything that names the type or the headers has to follow. That includes the app frame header, which declares the state_ member and the StateBits accessor. QuitProgram writes the four options back, the control window's ApplyStoredOptions reads them, and the start window includes the control and intro headers. The state unit test and the environment check test use the key path. The build files probably list the old source names and still need a look. I also need to grep for any remaining old include paths.

In this test only the identifiers change. The using declaration becomes app::OptionBits. Store and Stored use OptionBits::kKeyPath and kValueName. Two of the bit expressions, including the expected value kNoHelpAtStart | kMusicOff | kCaptions, are rewrapped where the longer name pushes them past the line limit. The assertions themselves stay identical. The test continues to pin down that a run from start to exit writes the same expected bits into both the user and machine copies. Its passing unchanged is the evidence that the rename altered no behaviour.